Print options currently live in a single remembered, process-wide store. RememberPrintRequest writes into it and PrintDocument reads from it. This means two documents open in one process share copies, frame, cut line and offset choices. It also means the command-line PDF fill path must first reset that global store before it can print. Each caller, whether a window or a command, should own the options it prints with. Then documents stay independent and tests need no global model setup.

Today RememberPrintRequest takes only the request. It fetches RememberedPrintOptions() and writes the clamped copies, frame and cut-line choices, and the offsets, into that shared object. PrintDocument then calls FillPrintSpec(RememberedPrintOptions()), so whatever was last remembered anywhere in the process is what prints. PrintDocumentOn goes through PrintDocument and inherits the same hidden dependency. The fill command works around this by calling RememberPrintRequest({}) before it prints to PDF, and the private-CUPS test calls InitializeModel just to have the store ready.

I'd rather pass the options explicitly than keep a global with per-window swapping. RememberPrintRequest gets a TPrintOptions& to fill. PrintDocument and PrintDocumentOn take a const TPrintOptions& and build the spec from it. In the header I only need a forward declaration of the TPrintOptions struct, because the parameters are references. Callers that construct it, such as the fill command, include PrintSpec.h. PrintSheetFromWindow takes the window's options and hands them to both TfrmPrintPaper and PrintDocument, so that dialog's constructor has to change too. For the fill command, a default-constructed TPrintOptions{} replaces the reset-then-read sequence. That should be equivalent, but I want to confirm that RememberPrintRequest on an empty request really gives the defaults.

On the test side, the CUPS fixture keeps its own options_ member, remembers the request into it and prints from it, and it no longer calls InitializeModel. A test should check that copies and printFrame reach the job through the passed options. Ideally another test shows that two windows keep separate settings.